Rewriting the summary file on every save slows things down noticeably when the disk is busy, costing more than the rest of writing a history entry. The summary should still end up holding exactly the new text. Saving it should stop stalling on a loaded disk.

Right now `WriteSummary` opens the file, checks with `fstat` that it is a regular file, truncates it to zero with `ftruncate`, and then writes the text with `write`. Truncating to nothing and rewriting is the pattern that makes the file system push the new contents to disk at close. On a busy disk that flush is the costly part, more than anything else in writing a history entry. So the fix is to stop emptying the file first. I'll write the text at offset 0 with `pwrite` over the old contents. Only if the old `st_size` from `fstat` is larger than the new text do I call `ftruncate` to the new length. That still cuts off any old tail, but never empties the file first.

For edge cases: a new, empty file just gets the text, with no truncate. An unchanged or growing summary needs no truncate. A shrinking one gets cut to exactly `text.size()`. A short `pwrite` or a failed `ftruncate` still counts as failure, and `close` is still checked, so the fallback path after the open block behaves as before. A test should save a long summary and then a shorter one, and check that the file holds only the shorter text with no leftover bytes. It should also check that growing and same-size saves come out exact.